The window can insist that a password holds at least one character from each chosen class, and it can leave out look-alike characters such as l, 1, I, |, O, 0, o and quotes. The --generate mode cannot do either, so scripts get passwords the window would never produce under those settings. Scripted output should be able to follow the same rules. Asking for "each class" together with a custom character list should be refused with a clear message.

At the moment kOptions in the parser has --length, --classes, --chars, -n and --allow-repeats for --generate. BatchRequest has no field for either rule, so there is nothing to turn on. I'll add two valueless options, --every-class and --no-look-alikes, each setting a new bool in line.batch. I'll mark both with the same trailing true as the other batch options, which probably limits them to --generate, so "--no-look-alikes" alone gets the "goes with --generate" refusal. After parsing, every_class together with custom_list is refused, in the same style as the existing --classes/--chars clash, because "each class" has no meaning for a hand-picked list. The usage line gets both options.

The generator itself has to honour the flags. Its errors should match the window's: it should reject a length shorter than the number of chosen classes and report exhaustion once every_class shrinks the space (26·10·2 for UD at length 2). A --chars list made only of look-alikes should end in "Please select chars". The tests should pin exit codes, line counts, message prefixes, a rejected "=yes" value, and that every printed line holds a digit and an upper-case letter, with no look-alikes when --no-look-alikes is given.